Adding a large local tree keeps one record per added file or directory in the pending list, and a single add may bring in 100,000 of them. Each record carries its own name string and its own copy of the number of the change that added it. That costs far more memory per entry than it needs to, since an entry name is at most 31 bytes and every entry of one add shares the same change. The pending list should use much less memory for a big add. Names, renames, local paths, dropped changes and the written image must all behave as they do today.

Today `AddedEntry` holds a `std::string name`, its `FileStatus`, its `PendingDirectory parent`, a `change` number, and the `directory` and `erased` flags. `PendingChanges::add` stamps every entry with the change that `record` returns. It keeps the first entry's whole local path in `localPaths_`, and it keeps other local names in `localNames_` only where they differ. The comment already says each entry should keep only what it must, and the local paths are already kept apart for that reason. The name and the change number are the two per-entry fields still carrying more than their share.

For names, I'll put every entry's name into one buffer. A length byte goes first and the name follows, and the entry keeps only a `uint32_t` offset. One byte is enough for the length because entry names are at most 31 bytes, and the read has to cast the byte to unsigned char. Storing an offset instead of a `string_view` keeps the entries valid when the buffer grows. For the change, the entries of one add are contiguous and share a change, so I can key it by the first index in the same map that now holds the local path. `changeOf` then becomes an `upper_bound` followed by a step back. That works because index 0 is always the first entry of some add, and `add` returns early on an empty list before it writes the map. I could instead keep a per-entry `uint16_t` or a parallel vector, but the map already exists per add and costs nothing per entry.

The scan has to build entries and names together, so it gets a small holder of both, with an `add` that pushes the entry and appends the name. The scan should reserve the names buffer the same way it reserves the list, so a wide folder does not double twice. The first `PendingChanges::add` moves both buffers in whole. A later add appends the names and shifts each entry's `nameAt` by the old buffer size, which means copying entries one by one instead of a plain move. `renameAdded` appends the new name and repoints `nameAt`, leaving the old bytes as dead space. That is acceptable, because renames are rare next to a scan. When it records the old name as a local name, it must copy it into `localNames_` before the buffer grows, because a view taken first would be invalidated. `try_emplace` into a `std::string` does that copy. `clear` must empty the names buffer too. `dropInside` now finds the change through the entry's index. The image writer reads `entry.name` through a lambda in `collectEdits`, so it has to ask the pending list for names and change numbers instead. It will probably read new records from the pending list lazily rather than copying names into the appended lists.

The returned `string_view`s point into `names_`, so no caller may hold one across an add or a rename. I need to check the callers for that.

Tests should pin down a few behaviours. Names must read back correctly after two separate adds, checking that the offset shift on the second add is applied. A renamed entry must give its new name while `localPath` still gives where it was found. `changeOf` must return the right change for the first and last entry of each of several adds. Dropping a directory must drop exactly the changes whose entries lay inside it. After `clear` and a fresh add, names must start over cleanly. A 31-byte name must round-trip through the length byte.